Inserting a node currently keeps a separate cavity index beside the mesh just to answer "is this vp in the cavity, and at which place?" during the cavity search. That structure costs memory and an extra lookup per neighbour. The search already reads each vp's row, so membership should be answered from the row itself, with no separate index. Mesh results must stay unchanged.

Today `MeshTables` holds a `CavityIndex`. The insertion code fills it with `index_cavity` before collecting and before rebuilding, adds to it as `collect_from` grows `cavity_vp`, and asks `cavity_index.position(w)` for every neighbour it looks at other than the parent vp. Each vp row already carries a creation number, and every row in the cavity is freed when the insertion ends. So while the insertion runs, I can store minus the vp's place in `cavity_vp` in that serial field. A negative serial then gives the position, and anything else means the vp is outside the cavity. That drops the index and reads data the search touches anyway. `free_vp_row` writes the row's `ve` slots and serial through `vp_rows`, and it must reset the serial to 0 so a freed row never looks as if it is in the cavity. I still need to check that every cavity vp is really freed by `rebuild_from`. Otherwise a stale negative mark would leak into the next insertion. Live creation numbers must also never be negative. Deleted vps read as position 0, and `collect_from` already fails on them.

`index_cavity` becomes a plain marking loop. `insert_node_beside` only marks its single start vp. The fixture helper `insert_and_describe` prints `vp_id` of cavity vps after the insertion, when their rows are already freed and their serials are gone. So it has to record every row's creation number before inserting, and the expected descriptions should stay the same.